When the update run fails partway and tries to put the backed-up data files back, a backup that cannot be restored is not reported honestly. The run can still tell the user it returned everything to its pre-update state, even though one file is missing or broken. What I want: when any restore fails, the run says so plainly in its final message and in the run log, and the message gives the run folder where the remaining backups are kept. The other files should still be restored, and the program version should stay as it was.

Today, when a step fails, for example when the master-clear program exits abnormally, the update rolls back by copying each data file's backup over the live file. From the user's side it then reports "バージョンアップ前の状態に戻しました。". I need to look at how the restore loop handles a failed copy. Probably it either swallows the error or stops early, and in both cases the closing message ends up wrong. The fix is to keep restoring the rest even after one file fails, to record the failure in the run log as "※バックアップからの復元が異常終了しました。", and to end with a box that says "バージョンアップ前の状態に戻せませんでした。" and includes basPublic.LogFolder, so the user knows where the kept backups are. I don't want to abort on the first failure. Restoring the other files still leaves the user as close as possible to the old state.

Triggering a real restore failure in an end-to-end test is awkward. My plan is to make the clear program fail through QZ_STANDIN_FAIL for QZKKKLF and use a post-spawn CreateProcessHooks callback. While the wrapped QZPCLR sleeps, the callback resolves BackupPathOf for QZKKKLF.BTR, deletes that file, and creates a directory with the same name. The copy-back of that one file then has to fail. The test needs BackupPathOf from run_log.h and path::ResolveSuitePath from no_case.h, so both includes get added. BackupPathOf may have to be exposed if it is internal today.

The test should pin down several things. RunUpdate returns nonzero. The shell script answers both boxes, in order. The last box's text contains the log folder. The log has the failure line and does not have the success line. QZKOSLF.BTR ends up byte-identical to its snapshot, which shows the other files were still restored. Version.ini still reads Now=3.1.0. An edge case I'm checking is the hook running before the backup exists, so the test only swaps the backup when it is a regular file.